When the update run fetches a file, the sink that writes it accepts however many bytes the server sends. A server that sends far more than any such file can hold can fill the disk. The run should stop such a fetch once a known size is passed. It should also report this as a fetch failure and not as a local writing failure.

Today PuitsCible::ecrire takes every chunk it is given. It gets the FichierAtomique, reserves space next to the target and writes, and nothing checks how much has arrived in total. I'll give the sink an optional cap, with -1 meaning no bound, plus a running count of received bytes. Before writing, ecrire checks whether the chunk would take the total past the cap. If it would, it sets a flag and throws Echec, which the comment in the class calls EchecPuits, with a message naming the limit. The check compares nombre against max_ minus recus_ rather than adding the two, so large values cannot overflow. A body of exactly max bytes still passes.

The caller needs to tell "server sent too much" apart from a disk or write error, so depasse() exposes the flag. recommencer() has to reset the count, because a restart rewrites from zero. The flag may need the same reset, which I still need to check. I also need to look at how the count interacts with a resumed partial file. Tests should pin down several cases: a body exactly at the cap succeeds, one byte over fails with depasse() true, no cap means unlimited, and the count restarts after recommencer().